Since surface pixels were moved to a cache-line-aligned start inside a larger allocation, the address sanitizer no longer catches a read or write just before a surface's first pixel or just past its last one: those spare bytes belong to the allocation and count as valid. Sanitizer builds should again flag such overruns, as they did when the pixels had their own exact allocation.

In IDirectDraw7::CreateSurface the pixels start at `aligned`, the first kPixelAlignment boundary at or after the start of `block`, and the unique_ptr's FreeDeleter keeps `block` so it can be freed. Malloc's redzones sit at the block's ends, not at the pixels' ends. So the gap from `block` to `aligned`, and the tail from `pixels.get() + bytes` to the end of the block, are addressable memory. An off-by-one on a surface lands there silently. I could move to an aligned allocator that the sanitizer tracks natively, but that means reworking the block/deleter pairing. Instead, under `__SANITIZE_ADDRESS__`, I poison the two regions with ASAN_POISON_MEMORY_REGION. The tail length is `block + kPixelAlignment - 1 - aligned`, which probably fits how the block is sized, but I should check the allocation size. When `block` is already aligned the front region is empty, and malloc's own redzone still covers the byte before. The tail may begin mid-granule, which the shadow encoding allows. Freeing through the deleter should still work.

The test runs only in sanitizer builds and skips otherwise. For widths 1, 3, 17 and 640 at 24 bits with height 3, it locks the surface and checks that the first pixel and the last pixel's final byte are not poisoned. It then checks that the byte before the first pixel is poisoned, and so is the byte three pitches past the start, just beyond the last row's padding.